When the login screen opens a shell session, that session's output goes into the debug log with no hint of which control produced it, and empty replies (bare line feeds, cd) leave blank lines. Each session line should carry its control's name (wodSSH1), and empty output should not be logged.

In checkLogin and acceptLogin, the RemoteShellSession's log hook is currently a lambda that passes each text straight to WriteDebugLog. Session lines therefore have no prefix, and a reply that is empty or only whitespace becomes a blank log line. fSites::addNewSite and fgetdata::pullTables set up the same kind of hook by hand. Only pullTables adds a label ("wodSSHDOCSV "), and even it does not drop empty lines. Rather than patch each lambda, I am giving all four call sites one shared helper in startup/SessionLog.h. It takes the control's name and returns a hook that prefixes the name and a space and skips text that is empty after trimming. Here both sessions get "wodSSH1", the name addNewSite uses for its session.

The login test should open a real Mainlog.log with g_DebugMode on. It should check that each button line appears exactly once. Every other line must start with "Turning on Button: ", "NOT Turning on Button: " or "Login: " followed by text, or with "wodSSH1 " followed by non-blank text. The fgetdata test gets the same check against the "wodSSHDOCSV " prefix.